Headless game runs driven by tests always launch with a fixed set of options, so a test cannot ask for something like a 4:3 display. A test also cannot find the game's download content folder, except through a copy local to one test file. Tests need both so new scenarios can reuse the shared run helper.

Today `HeadlessGameRun::Spawn` builds a const argument list. It holds headless mode, the frame limit, the snapshot folder and interval, the run and backup folders and the panel script, and nothing else. There is no way for a test to pass a launcher option such as "--display" "4:3". I want to give the run an `options_` vector that `AddOptions` appends to, and have `Spawn` add those options after its own. That keeps the fixed options in one place and lets a test extend them without rebuilding the list itself. Making the arguments a full constructor parameter would force every existing caller to change, so I prefer a separate call.

`GameContentFolder` currently sits in an anonymous namespace in the event test. I want to move it beside the run helper and declare it in this header so other tests can share it. It takes the directory part of `GameProgram()` and appends "/content". It assumes the program path contains a '/', which is worth keeping in mind. A test should check that options given to `AddOptions` reach the spawned game's command line. It should also check that a run with no added options starts exactly as before.